Converting a wall-clock second count back to a calendar time goes through the C library's locked gmtime_r on every occurrence of a recurrence. That conversion should be done in-house instead, with the same results for any year, dates included, so that expanding long series stays fast.

Today the reverse of WallSeconds is icaltime_from_timet_with_zone(wall, isDate, nullptr). It is called through a local FromWall helper in the rule code, in FrameTime and FromWallSeconds, and on every step. That call takes the C library's lock and runs gmtime_r. WallSeconds already counts proleptic Gregorian days through calendar::DaysFromCivil, so I can add an inline WallTime next to it that splits the seconds with FloorDivide, which keeps negative walls for years before 1970 correct, and uses CivilFromDays. When isDate is set it leaves hour, minute and second at zero. Every caller then switches to it, and the WallSeconds comment about gmtime_r goes away.

AddSeconds can go through WallSeconds and WallTime as well, in place of icaltime_adjust. It must keep zone and is_daylight, and move a date by whole days. The every-day test should pin that WallTime matches the libical result for date-times, and that for a date it gives is_date set, hour 0, and the same day.